The helper that arms a handler for the document-information dialog lives only inside the preview doc-info tests. Other preview tests that open that dialog cannot reuse it without copying it. It should be shared from the common preview test support, with the same behaviour.

Today the doc-info test file defines its own NextDocInfo struct. It wraps a testsupport::NextModalWindow whose callback does five things: it casts the window to print::DocumentInfoDialog, asserts the cast succeeded (reporting the window title if not), makes the dialog the active window, settles, and then calls the caller's handler. Because it sits in that one file's anonymous namespace, any other test that triggers the dialog would have to duplicate it. I'll move it unchanged into the shared preview test header, in docuvel::preview::test next to the PreviewTest fixture. That header then needs the DocumentInfoDialog include. It probably already pulls in QApplication and <functional> through its other includes, but I should check.

While moving it I'll drop the `this` capture. The lambda never uses it, and in a widely included header an unused capture is likely to draw a compiler warning. The old file keeps working through `using test::NextDocInfo`. There is no new behaviour to pin down: the existing doc-info tests, such as the one checking that the button edits the header and the caption follows the new title, should pass exactly as before.